The COM entry points in this in-process server (the class-object getter and the unload check) are not exported from the shared library when it is built with hidden symbol visibility. A host loading the module by name therefore cannot find them, so the component cannot be instantiated or unloaded. They need to be reliably exported.

Right now DllGetClassObject and DllCanUnloadNow are plain extern "C" functions. extern "C" only changes name mangling, not whether the symbol ends up in the dynamic symbol table. Under a GCC/Clang-style toolchain with default visibility set to hidden, probably through the build flags, both stay local to the library. A loader doing a by-name lookup then fails, so no class factory is ever handed out and the host can't ask whether the module may be released. Everything else in the file, such as g_factory and the object/lock counters, should stay hidden. So I'd rather not drop the hidden-visibility flag across the whole project. I'll mark just these two functions with a default visibility attribute.

The attribute syntax is GCC/Clang only. If this file is ever built with MSVC, that build needs a __declspec(dllexport) or a .def file instead. A small export macro might be worth it later, and the build configuration needs a look to confirm which compilers apply. A test should load the built library, resolve both symbols by name, and check a few things. DllGetClassObject should return E_POINTER for a null out-pointer and CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. It should succeed for kClsid. DllCanUnloadNow should return S_OK only while no objects or locks are outstanding.